When a SQLite call fails, the database error our wrappers throw carries only message text. Callers that need to tell a constraint violation from a busy or locked database have to parse that text. Failures should keep the engine's own error information, with uniform messages everywhere.

Every failure path builds an EDatabaseError by hand from sqlite3_errmsg, each with its own prefix and layout. In TQuery::ForEachRow the message has no "Consulta: " prefix, although ExecSQL has one. The statement cache appends the SQL after the engine text. The engine's error code is lost at every throw site. I'll add one named constructor on EDatabaseError that takes the connection handle, an optional prefix and an optional table name. It reads the handle's error state, so each site (TQuery, TTable, TDataSet, DbfFolder, TSession, StatementCache) becomes one line. ForEachRow also gains the "Consulta: " prefix to match ExecSQL.

Both Execute methods now pass no error pointer to sqlite3_exec and rely on the handle's message, which should be the same text. That needs a look. The statement cache message now reads "Error de SQL en: <sql>: <engine text>". In TSession::Open the handle can be null when sqlite3_open_v2 fails, and the old code fell back to sqlite3_errstr(rc). The new constructor must handle a null handle, probably without ever receiving rc. Where a statement is finalized or the database closed before throwing, the error has to be built first, while the handle still holds the failure.

Tests should check the prefixes, the table name, that the code survives on a constraint failure, and that opening an unopenable path still gives a sensible message.